Opening a file by name today accepts anything that is not a folder. A FIFO or a device found under a file's name can hang the caller or be written through. FileCreate also follows a symbolic link and empties whatever it points to. Only regular files should be opened or created, without ever waiting, and the header should say so.

Right now OpenPath calls open with the caller's flags plus O_CLOEXEC. It then rejects only folders, using S_ISDIR on the fstat result. A FIFO with no writer blocks inside open itself, so a check after fstat comes too late. I'll open with O_NONBLOCK, then require S_ISREG. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so reads and writes behave as callers expect. That clearing is skipped when O_PATH is set, because such a descriptor has no status flags worth touching. If fcntl fails, the descriptor is closed and the call fails. A non-regular file also gets closed and refused.

Checking with stat before opening would leave a window in which the name can change, so I check the open descriptor. For FileCreate I add O_NOFOLLOW so that a link under the name fails the call instead of truncating its target. Both header comments need rewording to match. Tests should confirm that a FIFO without a writer returns kInvalidFileHandle without hanging, that a device and a folder are refused, that FileCreate on a symlink fails and leaves the target unchanged, and that ordinary reads still block as before.